When a host serves spectators, nothing reports how much of the game's record it actually sends them. When the link closes, the host should say how many bytes of record went to spectators, and how many bytes it sent in all, so the cost of having spectators can be judged.

Right now serve_audience gives each Feed to send_to, which probably encodes it and sends it reliably inside that call. The link never sees the size of what it sent, so it cannot count the bytes. The ENet host keeps totalSentData, but that number lumps spectator traffic together with the players' lockstep traffic and protocol overhead. I want the feed bytes counted on their own. So inside the lambda I will call encode(feed) myself, add the result's size to a new uint64_t fed_bytes_ member in the class, and pass the bytes to send_bytes with Delivery::Reliable. I assume that matches what send_to did, but I still need to confirm that send_to used reliable delivery too.

In the destructor, after close(), I will write a note with both figures, and only if fed_bytes_ is above zero, so games without spectators stay quiet. It has to come before enet_host_destroy, because host_ is still read there. Tests cover the pacing and dropping of spectators, but they probably don't check this line, since it is only for diagnostics.